The command-line host keeps its own private class for opening the process's database on a connection URL and installing it as the global database. Other code now needs that same open-and-install behaviour, for instance to run a Finish with its journal from the command line. It should be shareable, so there is one implementation whose error text and restore-on-exit behaviour stay consistent everywhere.

Today the OpenDatabase class sits in an anonymous spot of this command file, just above RunDecompose. Open creates an ADO connection and opens it with the URL. On a ComError it reports the error's description, or "error 0x" plus eight hex digits when there is none, and returns false. On success it attaches the connection to its CADODatabase, remembers the previous g_pDatabase and installs its own. The destructor detaches and restores the previous pointer only if g_pDatabase still points at its database, then closes the connection. Because this lives inside one .cpp, nothing else can reuse it. The sibling work, such as Transaction leaving InnerTreeCommit and the journal code querying g_pDatabase, points toward shared helpers.

I'll move the class as it is into its own header and source pair, host/OpenDatabase, and include that header here. RunDecompose and any other users in this file keep calling it the same way. The includes this file needed only for the class (ComError, BstrText, CreateConnection) probably move with it, but I still need to check whether other code here uses them. A test should pin down two things: a failed Open leaves g_pDatabase untouched and gives the hex-formatted message, and destruction restores the previous database.